When a component read from a form stream fails after its own child components are already read, the reader frees the failed component and its children with it. Afterwards the reader still touches those freed children. The failing read should simply propagate the error with nothing freed being touched. With an OnError handler that skips the unknown class, the whole tree should still load.

In ReadComponent, each component goes onto loaded_ before ReadState runs. If ReadState throws, the catch block removes only c from loaded_, then frees c when the reader created it. But any components read inside c's ReadState, such as a nested module's own children, are also in loaded_. If c owns them, they go with c->Free(). Those entries stay in loaded_ as dangling pointers, and later work on loaded_ probably uses them after they are freed.

So when c was created here, I drop from loaded_ every entry whose Owner chain reaches c, c included. Walking the chain covers grandchildren owned through an intermediate component. When c was not created (an existing component being re-read), nothing is freed, so only c itself should go, as before.

The test should build a stream with a root, a child module with its own grandchild, and an unknown class after them. Unhandled, it must throw EClassNotFound and leave root null. Handled by OnError, the root must load with C and G found.